Saving a picture today is tied to the window's dialogs. It asks for the file name, asks before overwriting and reports errors itself. So the command-line map export and a single-file save cannot use the same picture-writing code. The wanted outcome is a plain way to write a picture to a given path, BMP or JPEG by extension, that reports failure to the caller.

At present SavePicture takes a Host and does everything. It refuses an empty picture through ShowError and asks for a name with "Save image" and BMP before JPEG. It checks the extension with PictureFormatOf before the overwrite question, asks AskOverwrite if the file exists, and then writes BMP through SaveToBMP or JPEG of quality 90 through WriteFileAtomically. It returns the path, or empty on any failure. That bundles dialog flow with file writing. A shared export step that writes many files into a folder, all or nothing, cannot drive dialogs per file, so I am reducing this to WritePicture(Picture, Path). It throws EFileError for an unknown extension and otherwise writes, and the forward declaration of Host and the Host.h include go.

The empty-picture check leaves this function. I am relying on SaveToBMP and EncodeJPEG throwing EFileError for an empty canvas, as the header documents. Asking for the name, asking before overwriting and showing the error now belong to the caller, so the window's "Save Image..." path needs rewiring and existing callers of SavePicture need a look. Tests should pin down three things: .bmp, .jpg and .jpeg pick the right encoder; an unknown extension throws and leaves no file; an empty picture throws and writes nothing.